Looking up a letter by id costs two database queries: one to check that the row exists, and another when the caller first reads a field. We want a single query that both confirms the letter is there and loads its fields, so lookups followed by field reads get cheaper.

Right now LetterBoxData::GetLetter calls LetterDataTable().Exists(letterId) and then builds a Letter. The first getter the caller uses then runs LetterData::ReadRow. That function selects the fields that only this object writes in one query and caches them, with an id that has no row reading as empty texts. So the existence check is already implied by that select, and it is thrown away. I plan to have ReadRow return whether the row was found, which is !row.AtEnd(), and to make it public. GetLetter can then construct the Letter, call ReadRow once, and return null when it comes back false. I prefer this to keeping Exists and prefetching separately, because that would still cost two queries.

One edge case: when the row is missing, the Letter is discarded, so the empty values cached for it don't matter. Fields that are already cached keep their values, as before. A test should check that GetLetter returns null for an unknown id and a letter with correct fields for a known one. It should also check that ReadRow returns false for a missing row and true for a present one. Other callers of ReadRow that ignore the result probably still compile, but they need a look.